Saving a stored list that is already UTF-8 and can run to megabytes is slow and memory-hungry, because the text gets converted more than once on its way to the preference store. It should be written straight from the UTF-8 the caller holds. Reads must return exactly what they return today.

Right now StoredList::writeText takes a std::string of UTF-8, builds a QString with QString::fromUtf8, and passes it to PreferenceStoreClient::setString. The messenger call then probably encodes that QString back into UTF-8 for the wire. For a list of megabytes, that is a full decode plus a full re-encode, and several large copies alive at the same moment. I'll add a sibling to setString that takes a QByteArray. It calls ensureLoaded, sends the bytes under the same "setString" command, and bumps the key before and after the invoke, as the write path does. It then caches the QString::fromUtf8 form, so the one decode left is for the cache. The store side has to accept the value when it arrives as bytes instead of text, and that still needs a look.

The caller can then wrap its buffer with QByteArray::fromRawData and skip a copy. That is only valid because the write is finished when the call returns, so I'll put a comment there saying so. A test should round-trip a large list with non-ASCII characters and an empty value. It should check that the cached read and a fresh load both give the same string that setString would have stored.